When the transform editor is used without a host that supplies its own sketch tools, clicking the Doodle command does nothing. Nobody can draw sketch items in that setup. The editor should open its own sketch tools palette in that case. While the palette is open, mouse actions on the drawing surface should drive the sketch tools rather than the polygon editor. The canvas should also show what is being sketched: the item being entered, a regular-shape preview and the tools' overlay.

Today cmdDoodle_Click calls callbacks_.openSketchTools if the host provides it, and otherwise does nothing. The picBox mouse handlers always send left and right buttons to editor_. In redraw, drawXform gets the window's own sketchItem, and only when it has points. So without that callback there is no way into sketching. Even with a palette open, the surface would still move polygon vertices.

I'll keep a QPointer<SketchWindow> frmDoodle. Then if the palette is deleted, the pointer goes null and I never touch a dangling widget. A sketchWindow() accessor returns it, or nullptr. Each of picBox_MouseDown, MouseMove and MouseUp checks that accessor first. If the palette is present, the handler forwards to surfaceDown, surfaceMove or surfaceUp and returns. MouseUp therefore needs its x and y, which it currently discards. Forwarding every button, not only 1 and 2, leaves the filtering to the tools. I route through the palette instead of adding a sketch mode to editor_, because the palette already owns the tool state.

In redraw I take the entering item and regularPreview from tools() when the palette exists, and nullptr or std::nullopt otherwise. I then call drawSketchOverlay. The drawXform signature probably needs a look to accept the preview argument. closeSketchTools should also close frmDoodle, and that close finishes a curve and drops a half-entered line. Tests should check three things: with no callback, Doodle opens the palette; surface clicks reach the tools and leave the polygon unchanged; and after closing, the mouse handlers go back to editor_.